When writing a TIFF print file fails, the user only sees "could not be written", "created" or "completed", with no reason given. The message should also say why, for example a full disk or a file too large for a TIFF, so the problem can be fixed.

Today TTiffWriter32 collapses every failure to false. Fail() resets the file, and nothing else is recorded. Begin returns false when the size passes MaxFileSize. Exceptions from the save stream are caught and then discarded. Finish relies on Commit's bool, which carries no reason. So the slab printer can only say the file could not be created, written or completed. I'll give Fail a reason string and store it in a member exposed as ErrorText(). Begin clears it first, so a success leaves it empty. Caught exceptions go through plat::FailureReason so the system's text survives. In Finish I'll switch to CommitOrFail inside the try block, so commit errors carry a reason too.

The size limit, a short row and missing rows each get their own reason, and the size limit is shared as a single constant. The argument checks in Begin still return false with no text. Finish on a writer whose file is already gone returns early, so the first reason is kept. In WriteTiff the printer formats "...: reason." only when the reason is non-empty. Tests should pin the exact too-large text, that it persists through Finish, that it is empty after success, and "File too large" under an RLIMIT_FSIZE cap.